The per-write time reported for saving the Guests table on a stored plan understates what a user waits for. Each save ends with a flush to disk, and the figure should be the wall time of each write, with that waiting included.

BM_TableWriteOnStoredPlan deletes a row from the middle of Guests and puts it back, saving the table's encoded text after each change. That makes two writes per iteration. The "write" counter is a rate with kIsRate and kInvert over 2 × iterations, so it reports seconds per write. Google Benchmark divides rate counters by the time it measures, and by default that is the main thread's CPU time. A save spends much of its time waiting for the flush to disk, and that waiting costs no CPU, so the counter leaves out the part a user actually feels.

The smallest fix is to call UseRealTime() on the registration, next to Arg(10), Arg(10000) and Unit(kMillisecond). Reporting a separate manual timer would also work, but it adds code for no gain. The comment above the benchmark should say that the counter is wall time per write, flush included. Other write benchmarks in the file, such as BM_BudgetWriteOnStoredPlan, may have the same blind spot and still need a look. To check the fix, the reported time per write at 10000 rows should no longer fall below the wall time it takes to save.